The live setup tests (terminal, tuning, test moves, step response, status monitor) each build their own copy of the same simulated-bus motor fixture. The shared motor setup and helpers should live in one place, so these copies stop drifting apart.

Right now LiveTest derives from engine::testing::SimulatedBus. Its SetUp starts a single motor with "motor address=1 baud=38400", wraps host_ in an EngineChannel, asserts the channel is Ready, and sets the default motor through host_->put_DefaultMotor(1). It then calls Sent() to discard the traffic so far. TestMovesTest, StepResponseLiveTest and StatusLiveTest repeat nearly the same steps, with small differences. One calls channel_->SetDefaultMotor instead of the host. Some set pollingOn and selectedAddress, and some build TestMoves and a CommandLog. Two of them also copy the loop that strips the leading '@' address bytes from sent lines. I will collect all of this into one fixture, a selected motor. LiveTest then becomes a plain alias for it, as StepResponseLiveTest and StatusLiveTest do.

One catch: the shared fixture's SetUp must still drain the startup traffic, the way LiveTest's Sent() call does. If it doesn't, this file's terminal assertions will see the setup commands as well. The fixture also needs to expose channel_ and view_ under the same names. Then TerminalRefusesRateChangesAndShowsTheAnswer and the other tests here compile and behave unchanged. That includes the loop over "1BAUD19200" and "BAUD9600".